A forwarded tunnel connection can burn a full CPU core. Once the client has half-closed or hung up, and its side is not being read, the forwarding loop spins instead of waiting. It should sleep until there is real work, while the server's remaining output still reaches the client.

The forwarding loop polls three descriptors: the stop pipe, the ssh socket and the client socket. When the client is not to be read (its EOF was already seen, or the channel window is zero), the code keeps the client in the set with an event mask of 0. poll still reports POLLHUP and POLLERR whatever the mask says. So a client that has hung up makes poll return at once on every pass, and the loop busy-waits until the channel closes or the window opens.

One fix would be to react to POLLHUP by ending the connection. That would cut off data still flowing from the ssh side to a half-closed client, so I'd rather exclude the client entirely while it isn't read. A negative descriptor does that: poll ignores the entry and leaves its revents at zero. I still need to check that nothing later in the loop treats a zero revents on that slot as meaningful.

The Stopping() helper looks unused, so I'm dropping it, after confirming there are no callers. A test should half-close the client while the server keeps sending. It should check that all the output arrives and the loop doesn't spin.